The test that checks line numbers beyond 2^31 pushes roughly two gigabytes of blank lines through a pipe into the batch tool. It is slow, heavy on the machine, and it only proves one thing. The line reading itself has no direct tests: block boundaries falling anywhere, CR LF endings, a byte order mark, overlong lines, a last line without an end, and read failures. I want line reading testable on its own and fast, with numbering that can start anywhere. Numbers past a 32-bit wrap, non-blocking standard input and the command-line checks should all stay covered.

Today `hostileConditions` carries a "2^31 lines" case. Its child forks a writer that sends a header, then 2048 chunks of `kBlankLines` (1 << 20 newlines each), then one star with a bad distance. The batch tool reads all of that from a non-blocking standard input. The case passes only if the error names "riga 2147483650, colonna distance_pc". It guards two things at once: that line counts don't wrap at 32 bits, and that a non-blocking stdin whose writer can't keep up is handled. Both are worth keeping, but gigabytes through a pipe is a poor way to test either.

The root issue is that line splitting is buried inside the tool, so the only way to reach a large line number is to produce that many lines. If reading lives in its own `LineReader`, I can test it directly. It takes a read callback, a first line number and limits for block size and line length. Then starting at `std::numeric_limits<std::int32_t>::max()` reaches the wrap point with a handful of bytes. The tool probably needs to switch to this reader, and that still needs a look in the other files. The blank-line constant and the big case can go.

For the data-driven `lineReader` test I run each input with every block size from 1 to its length plus one, and a maximum line length of 8. That way every possible split of a line, a CR LF pair or a byte order mark across reads gets exercised. I record each `Line` as its number relative to the start, a colon and its text, then one word for how the run ended. A clean end counts only when `readBlock` returned `End` and `bytesRead()` equals the input size. `TooLong` reports `lineNumber()`, and anything else reports `readError()`.

The rows pin down the edge cases. Blank lines are skipped but still counted, so "3:a" follows two empty lines. CR LF is stripped, including on an otherwise empty line, while a lone CR inside a line stays as text. A mark is dropped only at the very start: a later one, or an incomplete "\xEF\xBB" at the start, is kept as text. A last line without a newline is still handed out. Empty input just ends. Eight bytes before CR LF fits, but nine bytes fails as too long on line 2, whether the line is ended or not. A callback that sets errno to EIO and returns -1 once the data runs out must surface as read error 5, after line 1 has already been delivered.

The non-blocking coverage moves to `rowsGoOutAsTheyAreDone`. There a child process modifier sets O_NONBLOCK on stdin, and the test writes rows bit by bit and expects them out before input ends. That matches "a writer that does not keep it filled" better than the flood did. I reword its comment and trim the line about 2^31 from `hostileConditions`.

I also split the option checks, `--no-such-option` giving exit code 2 and `--help` printing the usage line, out of the output-file test into their own `commandLine` test. They have nothing to do with leaving output files untouched, and a separate test reports them on their own when they fail.